In GradientCaption, the check for whether the cursor lies over the caption's close box is written out twice: once in the WM_MOUSEMOVE handling and again in WM_LBUTTONUP. Both must agree on the close box's extent, or the pressed look and the actual close could disagree. Keep the behaviour identical while making sure the two cases cannot drift apart.

Today, while tracking_ is set, WM_MOUSEMOVE builds a POINT from lParam with GET_X_LPARAM and GET_Y_LPARAM. It takes CloseBox(window) and runs PtInRect to decide whether SetClosePressed should show the box as pressed. WM_LBUTTONUP repeats those three steps to decide, after ReleaseCapture, whether to post WM_SYSCOMMAND with SC_CLOSE. The pressed state the user sees and the close that actually happens both depend on this single hit test, so if one copy changed (a different rect, say, or an inflated margin), the box could look pressed yet not close, or close without having looked pressed.

I'll move the test into a const private member, InCloseBox(window, lParam), that returns a bool, and declare it in the header next to IconBox. I'm keeping the LPARAM parameter instead of a POINT so that both callers pass their message parameter straight in and the unpacking of signed coordinates stays in one place.

The behaviour should not change. lParam holds client coordinates in both messages, and the PtInRect semantics are unchanged: the left and top edges count as inside, the right and bottom edges do not. A test should pin down that pressing and releasing inside the box closes the window, that releasing outside does not, and that moving across the box edge toggles the pressed state.